When a save is loaded and written again, list rows containing bytes that are not valid text in the game's encoding do not come back the same. A plain load and save should leave every row byte-for-byte intact, so players' data is never quietly altered.

Rows in lstkan.dat and lstworld.dat, like the lstphoto.dat register, are probably converted from CP932 to UTF-8 on load. Undecodable bytes seem to become the replacement character, since an event script test expects "\xEF\xBF\xBD" where a lone "\x81" sat. Once that happens, the original byte cannot be recovered, so saving writes something different. I could keep a raw copy of each row next to its text, but that doubles every list and splits the two. I would rather make Cp932ToUtf8 and its reverse lossless, so each stray byte maps to its own form and converts back to that byte.

The test should load a save where lstkan.dat has a lone "\x80" and "\xED\x40", and lstworld.dat has "\xFF" inside a field. It checks that loading still reports "Load　OK", then that saving writes both files exactly as read. The register needs the same check across Form_Load and Form_Unload, and the event script expectation changes to the new per-byte mapping.